When a connection that never joins is closed, whether it timed out, was refused, or was dropped to make room, every joined member is sent a leave notice for it. Members who joined before that connection opened were never told it existed, so the notice means nothing to them. An outsider who keeps opening and dropping connections can bury a slow member under such notices. The leave should go only to members who were told of the connection, meaning those admitted while it was open. The server log should still record every leave, and all other room traffic should arrive as before.

Today a connection that never joins is dropped like any leaving client: the server logs "(id: N) has left the room." and sends UserLeft to every joined member except the sender. Several tests rely on that. ConnectionsThatNeverJoinMakeRoomForNewOnes expects the early member to get UserLeft 2 for an outsider it never heard of. The wrong-password test collects a UserLeft for each of the ten guesses. The full-room test expects Ann to get one per refused late joiner.

The notice is only meaningful to members who hold the connection's id. A member admitted while the connection is open is sent a UserJoined for it with an empty name. Bob's admission shows this: he gets UserJoined 2 with Text(""). A member admitted before the connection opened never got that notice, so a UserLeft for it is noise. It is also cheap for an outsider to generate, since each connection it cycles costs every member one frame.

I could stop sending leaves for never-joined connections entirely, but that would leave members admitted during the connection's life holding a stale entry. A per-connection list of told members would be exact but would need bookkeeping on every admission. Instead I give each admission a rising number. The room-wide send in ZelvoRelayModel then takes an admittedAfter bound. Distribute enqueues only to joined clients whose GetAdmission() exceeds it, and SendNowToRoom skips framing the message at all when admittedAfter is not below NumAdmissions(). The leave of a connection then carries the admission count as it stood when that connection opened. How that count is captured at open time, and whether ordinary members' leaves keep going to everyone, still needs a careful look at the caller.

One edge case is a connection from a blocked address that opened before the block and is refused afterwards. Its leave must still reach a member admitted while it was open, and no one else. Another is the descriptor-reserve path, where the outsider's oldest connection is closed to admit a newcomer. The only member there was admitted before the outsider opened, so nobody is told. Logging must not change in either case. When no admission has happened since the connection opened, nothing is framed at all.

The tests have to follow. Where they used to wait for UserLeft from early members, they should check the log line instead. In the wrong-password test, the newcomer is the one that receives UserLeft 3. In the join-timeout test in the other suite, carol joins while the two silent connections are open, and the timeout grows from 0.5 to 2 so she can join in time. Proving that something was not sent is tricky, so each test follows the closure with chat or another notice and asserts it is the next frame, or that no UserLeft comes before the chat.

The new ServerNotices test should cover the whole rule in one room. Ann joins first, the outsider opens connection 2, Bob joins and is told of 2, and the outsider opens connection 4. Both connections close and both leaves are logged. Ann then sends "hello". Bob's next frames must be UserLeft 2 followed by the chat. After that Bob sends "hi", and Ann's very next frame must be that chat, which shows she received no leave for either connection.